Headers across the project are included by bare file name, so every source directory has to sit on the include path, and a reader can't tell where a header lives. Includes should instead name the subdirectory they come from, e.g. video, support, customui. This keeps the layout readable and avoids header name clashes.

This test file includes BusinessFixture.h, the five ConfSmart video widget headers and KP_UI_UTIL.h by bare name. That only resolves because the build puts each of those directories on the include path. The headers are grouped into folders, but nothing in the include lines says so. I'm going to qualify each include with its folder: support/ for the fixture, video/ for the ConfSmart widgets, customui/ for KP_UI_UTIL. I'll keep the existing blank-line grouping and alphabetical order. I'm not adding another include root or a forwarding header, because the folder prefix is the point.

This can't be a change to one file. Every translation unit and header that includes these names by bare path has to move to the same form together, in the widgets, the demos and the other tests. Generated ui_*.h headers stay unprefixed. After that, the build's include directories probably need a look so they point at the parent root and not at each leaf folder, and that still needs checking. No new test is needed. The check is that everything still compiles and the existing tests still pass once the leaf directories are off the include path.